The KM90 display's blanking on display init is one of two near-identical copies: the KM90 and KM50 displays each define their own macro to build the blank set and their own loop to hide the marked elements. They should share one way of doing this, so that the two panels cannot drift apart. Behaviour must stay the same: only mode 0 blanks the marked elements, and the others are left alone.

Right now this file defines KM90_ELEMENT_BLANKED locally to pull the blanked column out of KM90_ELEMENTS into a constexpr array. DispInit returns unless mode is 0, then loops over km90ElementCount and calls LcdDisplayState::setVisible(i, false) for each marked index. The KM50 file does the same thing with its own macro. I'm moving both pieces into the common LCD state header: a shared LCD_ELEMENT_BLANKED next to the enumerator, count and info X-macros, and a hideMarked(std::span<const bool>) on LcdDisplayState. This means DispInit shrinks to a single call guarded by mode == 0.

The semantics have to match what exists today. Marked elements are hidden, unmarked elements keep their current visibility, and texts are not touched. hideMarked bounds the loop by the smaller of the two sizes, so a mismatched array can't run past the end. Since the array is sized km90ElementCount, both sizes should be equal here anyway. The KM50 display gets the same edit. A test should pin down three things. DispInit(0) hides exactly the blanked elements. Unmarked elements that were visible beforehand stay visible. Any mode other than 0 changes nothing.